The background picture's JPEG decode can do an unbounded amount of work in one step. When the requested progress jumps far ahead, a single call decodes every scanline up to that point and the frame stalls. Callers need a way to limit how many scanlines one step decodes, and to learn how many were actually decoded, so the load can be spread across frames.

Right now Advance clamps permille to the range from progress_ to 1000. For a JPEG it then calls DecodeUpTo with height × permille / 1000, so one call can decode most of the image. I want an optional rowBudget that defaults to INT32_MAX, which keeps existing callers unchanged. The target becomes the smaller of the permille row and RowsDecoded plus the budget. A negative budget is treated as zero.

Capping the target alone isn't enough. If the decoder stops short, permille has to drop to the permille of the rows actually decoded, or progress_ would report more than exists. I only lower it while rows remain, so a finished image still reaches 1000. The budget applies only to JPEG; the BMP path still loads everything at permille 1000. Callers probably want to know how much work was done, so lastRows_ is reset at the start of every call, including the failure and no-type returns, and LastRows exposes it. Tests should pin down that the budget is respected, that progress stops short of the request when the budget runs out, that progress reaches 1000 once every row is decoded, and that the result is unchanged when no budget is passed.